The helpers this campaign test fixture uses to drive play are private to it: ending a frame, winning a level, clicking a named button, reading the notice across the top of the screen, and handing the player a gun. New tests need the same actions. One example is the main menu's new Continue button and its question before a new campaign. Those tests would have to copy the helpers, and the copies would drift apart. The helpers should be available to every level-walking test, and behave the same everywhere.

Right now this fixture, which derives from LevelWalkFixture, defines finish_frame, end_frame, win_level, notice, click and give as its own protected members. It is also the only place that includes the shown_text support header, which notice needs. Each helper uses only what the base fixture already offers: registry(), engine(), world(), player(), stand_at, record, alive and alive_named. end_frame also resets m_player, which the base already owns. So the helpers belong to the base, not to this campaign fixture. The main menu now has a continue button and a confirmation screen for a new campaign. Tests for those will click buttons and read notices without being campaign tests.

I am moving the six helpers into LevelWalkFixture unchanged. The shown_text include moves with them, and this file drops them and the include. Keeping copies in both places would shadow the base versions and invite silent divergence. Making them free functions would mean passing the fixture's registry, engine and player around, which is more noise for no gain. set_next_map and level_objects stay here, because they concern campaign levels specifically.

The ASSERT_EQ calls inside end_frame, win_level and click still only abort the helper, not the calling test, so their callers keep the behaviour they had. I will check that every test in this file still compiles against the inherited names, and that no other fixture derived from LevelWalkFixture already defines a clashing click or notice. The existing campaign tests should pass without change. That is the check that the move kept behaviour. Tests for the main menu can then use click and notice directly.